When the test shell runs, it prints a line to the terminal for every asset the app's origin serves. A person using the shell by hand gets a flood of noise from this. Make that output opt-in. The end-to-end tests still need to be able to get those lines when they ask for them.

Right now note_served always writes one "[test] served ..." line to stderr for each response from the app's origin. It strips the origin prefix and prints the asset key (or "-"), the status and the rest of the response. The end-to-end tests wait on those lines, so I can't remove them. But anyone running the shell interactively sees one line per asset. I'll gate the output on an environment variable, SHELL_TEST_LOG_SERVED, and follow the convention the other test seams use. Only the exact value "1" enables it. Unset, empty or any other value stays quiet. I read the variable once, into a function-local static initialised by a lambda, because this runs on every request. That means changing the variable after the first request has no effect, which is fine for a process-level switch.

The header comment that lists the seam variables needs the new entry. The note_served doc comment should also say the lines now require the variable. The end-to-end harness probably has to set SHELL_TEST_LOG_SERVED=1 when it launches the shell, and I still need to check where it does that. A test should confirm two things: no "served" lines appear when the variable is absent or is something other than "1", and the existing lines appear unchanged when it is "1".